Previewing a large report is slow and uses a lot of memory. The preview first has to lay out every page before anything appears, and it keeps every page's items resident. For lists that run to thousands of pages, the first page should show quickly and memory should stay bounded. Both effects should be measured by the benchmark suite.

Today a PreparedReport exposes its pages as objects whose items field is a plain member, filled in for every page when the report is prepared. The account report tests read it directly, both when they collect the statement texts in onPreview and when they build the printed string in the fixture. My plan is to make a page's items something it produces on demand, so a page can be laid out or rebuilt lazily. That makes items() an accessor rather than a field, and every consumer has to call it. In this test file that means the two inner loops over report.pages. Another test fixture has the same loop and needs the same edit, and I should probably search for any other direct readers of items.

The tests must still see exactly the same texts in the same order. EXPECT_EQ on the detail and on the printed output should pass unchanged. That shows the accessor yields complete content even for pages that were not built until they were asked for. I also wire preview benchmarks into the bench runner: first-page time over full-build time, and resident MB at 3000 pages. These pin down the speed and memory effect, which the unit tests cannot.